Some tests in the settings and preferences suites pin down details that we no longer want to treat as guaranteed. On the settings side, they require that every write reaches the file at once, reads back exactly as written, and that a write which cannot reach disk is reported while reads keep showing the file's contents. On the preferences side, one test requires the window to fit within 1024 by 700. We want these expectations dropped so the suites only assert behaviour we intend to keep.

The settings test file checks `UserDefaults` against a temporary config path. One test writes a string containing a comma, an empty string and two booleans, then opens a second `UserDefaults` on the same path. It expects each value back, with the false boolean stored as "no". The other test turns the config's parent folder into a plain file so nothing can write there. It then expects `setBool` and `setString` to return false, the registered default to still read as true, and the unwritten key to read as `std::nullopt`. Both tests tie the setters' boolean result and immediate persistence into the contract. That is exactly what I don't want fixed in place, so both go.

I could loosen the assertions instead, for example by keeping the read-back test and dropping the return-value checks. But the read-back test still assumes a second instance sees writes straight away, and that is the same assumption. Removing both is cleaner. The tests before them, about a missing file reading as no settings and nested folders being created, stay as they are. I need to check that the fixture's `writeFile` helper is still used by the remaining tests, so nothing is left dead or warns.

The preferences window test reads `frameGeometry()`. That probably depends on the window manager and platform decorations, so its 1024 by 700 bound says more about the environment than about our layout. It goes too. I'll also check whether `QSize` or any include is left unused in that file.